The console's main window gives no sign of calls that went unanswered, so an operator returning to the desk cannot tell that something was missed. The window needs a history button showing the number of missed calls in a red badge. Large counts appear as "99+", and at zero there is no badge.

The window has three command buttons: about, settings and microphone. They sit in a fixed-size m_commandButtons array, are indexed through the CommandButton enum, and the layout record mirrors them with a three-entry commandButtons array. I'm adding History as a fourth enum value, after Microphone, and widening both arrays to four. The constructor and applyLayout loops currently hard-code 3. I'll bound them by m_commandButtons.size() so they follow the array. The microphone test in the constructor is currently i == 2. It will compare against CommandButton::Microphone so it doesn't depend on position.

The new history button gets a design rectangle below the microphone's place, which is free while no call runs. It also gets its own right alignment in layOut. The new setMissedCallBadge(int) clears the badge for counts of zero or below. Above 99 it shows "99+", and otherwise it shows the plain number. It probably relies on ImageButton gaining a setBadge. Tests should check 0, a negative value, 1, 99, 100 and the history button's placement.